The capture-store concurrency test file does not follow the project's formatting style. Logical negation is written with no space after the `!`, and brace initialisers on atomics are written with no space before the `{`. Elsewhere in the codebase both take a space. The file should be brought in line so formatter checks pass and diffs stay clean. Test behaviour must not change.

The test currently spins its reader loops with `while (!stop.load())` and `while (!done.load())`, checks `!(rate > 0.0)` for the store's sample rate, and declares atomics such as `stop{ false }`, `reads{ 0 }`, `done{ false }` and `wrongReads{ 0 }`. Nothing here is wrong at runtime. The problem is style. This project's convention, visible in calls like `random (4711)`, `held->sample (0, i)` and `std::thread reader (`, puts a space before opening parentheses. It probably also wants a space after unary `!` and before brace initialisers. The file drifted from that, so a formatter would keep flagging it.

I am only adjusting whitespace: `! stop.load()`, `! (rate > 0.0)`, `! done.load()`, and `{ 0 }`-style initialisers with a leading space. I am not rewriting the negations as comparisons, and I am not switching to `=` initialisation. Either would change more than spacing and would drift further from how the rest of the code reads. The semantics are identical, including the `! (rate > 0.0)` form, which still counts a NaN rate as inconsistent. No test needs to be added. The existing concurrency tests should still build and pass unchanged. It may be worth running the formatter over the rest of the file to catch any remaining spots.